The list of metadata tags that may legitimately differ between a source photo and its converted copy is hard to read and maintain. Every tag is its own entry that repeats its condition (always, HEIF source, CMYK source, GPS removed), so the table runs to dozens of near-identical lines and the grouping by reason is easy to lose when adding a tag. I want the table arranged by condition, so that each reason and the tags it covers read as one unit. Which tags are accepted, and under which conditions, must stay exactly the same.

Today `allowed` is a `constexpr` array of `Allowance`, each holding one `pattern` string_view (group:tag, with a trailing '*' as a prefix wildcard) and one `When`. `isAllowed` walks the array and, for each entry, checks whether its condition applies to the given `Source` (always, or `heif`, `cmyk`, `gpsRemoved`) and whether `matches(a.pattern, key)` holds. The logic is fine. The problem is the layout. The same `When::always` appears on thirty lines, and the comments that explain why a group is allowed sit above runs of entries that could drift apart as tags are added.

I'm going to invert the structure so that each `Allowance` carries one `When` and a list of patterns. The comments then naturally head one entry each: upright orientation and pixel size, no embedded thumbnails, indexes of appended images, the new encoding, the CMYK ICC profile, the HEIF container, and location on request. `isAllowed` keeps its outer loop over entries and its `applies` computation unchanged. Only the final test becomes an `std::any_of` over the entry's patterns, calling the existing `matches` for each. `matches` itself doesn't change.

For the pattern list I'm using `std::vector<std::string_view>`. That means the array can no longer be `constexpr`, because a vector can't live in a constant-initialized static, so it becomes a plain `const` array initialized at startup. The alternative would be a fixed-size array of string_views per entry or a `std::span` into separate named arrays. The first forces a maximum count or padding. The second scatters the tags away from their comments, which defeats the purpose. `std::initializer_list` members would dangle. A handful of small vectors built once is negligible next to running exiftool-style comparisons, so I accept the loss of `constexpr`. I need `<vector>` and `<algorithm>` available in the file; I should check the includes rather than rely on transitive ones.

Some edge cases need care. "ICC-*" appears under both the CMYK and the HEIF condition, while the CMYK entry has "ICC_Profile:*" and the HEIF entry has the broader "ICC_Profile*". These must stay as two separate entries with their own patterns, not be merged, or the HEIF wildcard would start applying to CMYK sources. "SourceFile" has no group prefix and "MPImage*" has no colon. Both are just patterns to `matches` and keep working as before. The "JFIF:Thumbnail*" entry is redundant with "JFIF:*" under the same always-condition, but keeping it costs nothing and preserves the thumbnail grouping's meaning.

Nothing outside this file should need to change, since `Allowance` and `allowed` are internal and `isAllowed` keeps its signature. I do need to make sure no other code in the file reads `a.pattern` directly, because that member goes away and any such use would have to loop over `patterns` too.

A test should pin down that the regrouping is behaviour-preserving. Orientation, size, thumbnail, MPF and encoding keys are allowed for every source. "ICC_Profile:ProfileDescription" and an "ICC-" key are allowed for a CMYK source and for a HEIF source but rejected for a plain RGB JPEG. "QuickTime:" and "Meta:" keys are allowed only for HEIF. "GPS:" and "XMP-exif:GPS" keys are allowed only when `gpsRemoved` is set. An unrelated tag such as one under ExifIFD other than the image-size pair is still reported as a difference. Checking a pattern from the middle and the end of a multi-pattern list guards the `any_of` against stopping at the first pattern.